The server starts a dedicated thread for every session, which caps how far it scales. Operators need to size the pool of socket-serving threads and the pool running logins and batches from the server section of the config file. A value of 0 should choose a default from the core count.

ServerConfig::load chains readNumber calls for the server keys, and any failure leaves an explanation in `why`. Server now moves sessions onto a fixed set of I/O threads and a separate batch pool. Server::start reads m_config.ioThreads and m_config.batchThreads. So the loader must fill two new fields, ioThreads and batchThreads, which default to 0 in the struct. I add both to the same && chain so a bad value stops loading the same way max_sessions does. The lower bound is 0, not the 1 used for max_sessions, because 0 means "pick a default". Server falls back to half the ideal thread count, at least one thread, for I/O when the value is 0. How BatchPool treats 0 is probably "one per core", and I still need to check that.

The config header comment documents both keys. Tests should pin down that io_threads=3 and batch_threads=4 are read back exactly. They should also check that a negative batch_threads is refused with an error that names the key.